The AuthStatus test for a live device flow is flaky. It calls now() once when it sets up the pending flow and again when it builds the expected body. If a second boundary falls between the two calls, the expires_at values differ and the test fails for no real reason. It should pass every time.

Right now the "a live device flow" case in AuthStatus.AnswersWithoutTheSecret stores flow(now() + 600) in its arrange lambda. After the request is sent, the check builds the expected JSON with std::to_string(now() + 600). These are two separate clock reads. now() probably returns whole seconds, so if a second ticks over between arranging and asserting, expires_at in the reply is one lower than expected. That is a timing-dependent failure, not a real bug.

The fix is to read the clock once, at the top of the test, into a const live_until. The lambda captures it by value and the expected string uses it too. An injectable or frozen clock would also work, but that means touching the server's time source for a test-only issue. One shared value is the smallest change. The other cases don't depend on the timestamp, so they stay as they are. The test still has to pin down that the reply echoes exactly the stored expires_at and the other flow fields.